The `pack` and `preprocess` commands of the config tool do nothing yet: both just return "not implemented". Users need `pack` to merge several XML input files into one output document, resolving `include` elements. They need `preprocess` to do the same while also applying definitions for a given product, block handling and user messages. The output file should be created along with any missing directories, or extended if it already has content. A problem in any input, or any failure while writing, must be reported and make the command fail, rather than leave a silently wrong file.

Right now `pack` and `preprocess` ignore their arguments and return `velk::errors::kNotImplemented`, so both commands fail without doing anything. The filtering pieces they need now exist elsewhere. `makePackChain` builds a chain that only handles includes. `makePreprocessorChain` adds definitions, blocks and user messages on top of that. `FilteredStorage` gives a filtered view of a node, and `RenamedStorage` renames a root. What is missing is the command-level glue: open the inputs, run them through a chain, and write the result.

Both commands differ only in which chain they build, so I want one shared path that takes the filter. For each input I open the root with `openXmlFile` and the reporter, present it as a "block" through `RenamedStorage`, and wrap it in a `FilteredStorage` with the filter. Each wrapped input goes into an empty container `FilteredStorage` via `appendChild`. Renaming to "block" matches what `StorageIncludeFilter` does with included files, so top-level inputs and included files look the same downstream. Constructing the filtered view already filters the root's direct children. Deeper levels are only filtered lazily, when `GetNode` is first called on them during the copy.

That laziness matters for error handling. A failed open returns a null root. I skip that input and rely on the reporter having recorded the error. I check the error count before touching the output, so a bad input means no output file is opened or created. Because diagnostics can also arise while copying deeper levels, I check the count again after `copyStorage` and `Flush`. `env.counter` may be null, so I treat a missing counter as zero errors. `env.xmlStorageFactory` may not provide `IXmlStorageFactory`, in which case I fall back to a fresh `XmlStorageFactory`.

For the output, I first create the parent directory. `create_directories` returns false both when the directory already exists and when it fails, so I only treat it as an error when the error code is set. An empty parent path needs nothing. Next I open the file read-write and look at its size. If it is zero, I create a document with a "root" element. Otherwise I parse it and append the copied content, probably after its existing children. A parse failure becomes an exception carrying the parser's description and row. I give each raising site a fixed `SourcePos`, so the exception text names where it came from.

Filters and storage code can throw; for example, the include filter throws `std::bad_cast` on non-UTF-8 file names. I wrap each command's work so that any exception is reported through `env.reporter`, prefixed with "Packing failed" or "Preprocessing failed". The text comes from `chainDisplayText` for velk exceptions and `what()` for standard ones. The result code then comes from `resultOfCurrentException`. A normal run that ends with errors counted returns `kUnspecified`, and a clean one returns `kOk`.

Tests should cover these cases:
- packing two files into a new output in a directory that does not exist yet;
- packing into an existing non-empty document, checking that the new content follows the old;
- a missing input, which fails the run and leaves no output file;
- a recursive include, which fails the run through the post-copy count;
- a malformed existing output, whose message includes the row;
- preprocessing with definitions, showing that hidden values and nodes are dropped.